A compound (CFB/OLE) file that has been truncated is read today as if zeros followed its end. Depending on where the cut falls, the reader either reports a misleading "damaged" error, or quietly returns a stream whose last bytes are zeros it never had. This happens when the cut lands in a DIFAT sector, an allocation table, the directory, the mini-stream table, or the last sector of a stream. A truncated file should instead be reported as cut short, with what part runs past the end and by how many bytes. Unused trailing directory entries that nothing needs should still be tolerated.

Right now the `Source::read` contract is that bytes past the end come back as zero, so that a last sector which is only partly present can still be read. `readSector` computes the offset as (sector + 1) × sectorSize and reads the whole sector. Nothing checks it against the file size. `load()` rejects sector numbers at or beyond `sectorCount_`, but a sector inside that count can still lie partly or wholly past the file's real end. The zeros then become data. A FAT entry of zero points the chain at sector 0, which may surface later as a cycle or some other "damaged" message. A directory entry of zeros has type 0 and is taken as empty. A stream's final run just returns zeros. Both kinds of result are wrong: the error names the wrong cause, or the silent read hands back bytes the file never had.

I don't want to change `Source::read` to throw. The zero-fill is useful where it is harmless, and each caller knows what the bytes are part of, so it can name that in the error. So I'll add a `needInFile(at, bytes, what)` check that throws through a new `cutShort` helper. The message reads "the file is cut short: the X ends N bytes after the end of the file", using the singular "byte" when N is 1. I'll also factor the offset arithmetic into a `sectorAt` member so readSector, the checks and regularRuns all share one formula.

The check has to be as narrow as what is actually needed. A DIFAT sector is read whole, including its next-pointer, so all of it must be present. For the FAT I need only 4 × min(perSector, sectorCount_ − fat_.size()) bytes, because the last FAT sector may legitimately hold fewer useful entries. The same holds for the mini FAT, counted against the mini sectors the root's size implies.

The directory is the subtle case. Its last sector can end with unused entries, and a cut through those shouldn't fail. So each `Entry` records `beyondFile`, how far its 128 bytes reach past the end. Only entries the walk actually touches raise the error: the root entry and every sibling visited under the root. I check the root's cut before testing its type, and a sibling's cut after the index bounds check but before the loop check. That way a lost entry is reported as lost rather than as a wrong type or a loop.

For regular streams, `regularRuns` already caps each run's byte count by the stream's declared size. After building the runs I take the largest overshoot of fileAt + bytes past `fileSize_` and throw once, naming the stream through `what`. A stream whose size ends before the cut point still reads fine, even when its sector's tail is missing. I should check whether mini-stream reads need the same treatment. They probably go through the root's regular runs, which this covers.

Tests should cover five cases. First, a file cut inside the last stream's sector fails with the exact byte count. Second, a cut only inside the slack after a stream's size still reads. Third, a cut through unused trailing directory entries loads. Fourth, a cut through a needed entry reports "directory". Fifth, cuts through the FAT, the DIFAT and the mini FAT each name their part. A 1-byte overshoot should also be used to pin the singular wording.